When the encoder shaft turns faster than the position samples can resolve, the speed display can show a number that is simply wrong, for example too small or with the wrong sign. Speeds that are too fast should instead be shown as "at least this limit", and the display should draw attention to that state. Speeds within range should still read accurately with their sign, so the operator never trusts a false number.

As it stands, speed is worked out from successive position samples. Above some rate the per-sample step wraps or aliases, so the computed speed becomes a plausible-looking but false value. The fix is for the reader to tell when a window of samples no longer pins down the speed. In that case it marks the readings as over the limit (speedOverLimit) and carries a speedLimit that the shaft is known to exceed. It should not clamp to a maximum and keep presenting it as a measured speed. The dialog then colours the speed field with a warning colour when the view's speedWarning is set, the same way it already recolours the marker and position fields. How speedWarning gets filled in from the readings still needs checking in the view code.

The end-to-end test runs the simulated box at ±300, ±600 and ±1200 rpm, with rpm per unit taken as 12000 over the configured pulseRate. At ±300 it accepts either a signed estimate within 10% or the limit form. At ±600 and ±1200 it needs the limit form, with a positive limit no larger than the true magnitude. I wait 40 positions after each speed change so two windows settle. Inside the event callback I read readings directly, since the reader thread waits there, and I check at least 40 position events per case. Both signs matter because aliasing can flip direction.